The scoped environment-variable helper for tests is wordier than it needs to be. Its header comment also does not say how to ask for a variable to be unset. Tighten it, and make clear that an empty optional means "unset", without changing behaviour.

ScopedEnv::Set takes an optional string. It calls setenv with overwrite set to 1 when a value is present and unsetenv when it is not, as a five-line if/else. Both calls return int, and the code already ignores that return. So the two branches fold into one conditional expression with the same effect and the same discarded result. The other option is to keep the if/else and only shorten the comment. But the related tests are being tightened in the same spirit, and a one-line Set reads fine. I keep overwrite at 1, so setting an existing variable still replaces its value. The empty case must still reach unsetenv, not setenv with an empty string.

The header comment now says that nullopt unsets the variable. It also ties restoration to the object's lifetime rather than to a test's, which is more accurate. I am not touching the restore-on-destruction logic. Callers use the same interface, so nothing else needs to change. The existing tests that use ScopedEnv should keep passing. A useful check is that Set with a value makes the variable visible to getenv, and Set with nullopt makes getenv return null.